The console front end is thin next to the window program. During a long job, stderr shows only a bare percentage, with no phase, speed or time left. File names and messages go to the terminal byte for byte, so a name with control characters can garble the screen. There is no quiet mode and no way to pre-approve replacing files. The replace question gives no clear answer when input is not a terminal. A typed key also stays in memory longer than needed. I want all of these handled so the program works well both interactively and from scripts.

At the moment `CliProgress::SetPosition` writes a carriage return, the padded percentage and " %", and keeps only a `lineShown_` flag. `ClearLine` erases that with a fixed run of six spaces. `AddLogLine` writes the line unchanged. `ShowMessage` writes the text unchanged to stderr and then hands every non-Ok question to `Ask`. `RequestKey` reads the key into a plain local and copies the reentered text into another string, and neither copy is cleared. Each of these falls short of what I want, so the file needs several separate changes.

The output problem comes from file names and message texts carrying arbitrary bytes. Stripping them would hide what the name really is, so I escape them instead. Each C0 byte and DEL becomes `\xNN`. A byte that does not start a well-formed UTF-8 sequence is also escaped, because a lone 0x9B or similar could act as a C1 control. Well-formed U+0080..U+009F becomes `\u00NN`, since U+009B starts a control sequence. The UTF-8 check has to reject overlong forms, surrogates and anything above U+10FFFF, so the lead-byte ranges and the second-byte bounds for E0, ED, F0 and F4 need care. Message texts keep newline and tab for their layout. Log lines are single lines, so they keep nothing.

For progress, I add a `Working(phase, done, total)` entry point. It draws the phase name padded to 14 columns, then the percentage, and after half a second it adds MiB/s and an hh:mm:ss estimate. It redraws when the percentage changes, or at least every half second so the rate stays fresh. A new phase clears the old line and restarts the timer. A total of zero or less, or done reaching total, ends the phase and removes its line. Once a job reports phases, `SetPosition` goes quiet so the two lines do not fight. Because these lines differ in length, `ClearLine` can no longer blank six columns. I track the shown width and pad over any longer earlier line. The clock is injected, with a steady-clock default, so tests can drive time.

The options come through a new constructor argument. Quiet drops log lines and turns off the progress line. Force answers a YesNo question with Yes and logs that it did. Without force, a YesNo question goes to its own prompt. If stdin is not a terminal, it prints a refusal message and answers No rather than reading piped data as an answer. On a terminal it loops on y/yes/n/no, ignoring case, and treats end of input as No.

For the key, I hold both reads in optionals and attach `KeyTextScope` to each, so the typed text is wiped on every exit path, including early returns and the retry loop. The reentered text goes to `CheckDialogKey` as a view, not a copy. The rejection message is escaped too. The wipe helpers live in the command-line module, and the terminal reserves its read buffer up front, so I only need to use them here.

Tests should cover the escaping: C1 characters, stray high bytes, overlong and surrogate sequences, and valid multibyte text passing through. With a fake clock, they should check progress redraw timing, when the rate appears, and that shorter lines cover longer ones. A run with no terminal on stderr should leave stderr empty. Piped input should refuse a replacement unless force is given. The end-to-end harness now pipes stdin, which suits the refusal case.